Reading a restore vector entry by entry costs more than it should. Every time the reader moves to a new entry, the key goes through an ordered-map search. Every record is also copied into the caller's record, even when the caller only looks at it. Restores usually walk entries in key order, so finding the next entry should cost almost nothing, and finding any entry should cost the same wherever it lies. Callers should also be able to read a record where it already sits, without a copy. Results must stay identical to today's, whatever order entries are read in.

Today `RestoreVector::FileFor` remembers only the last key it resolved. Any other key goes through `m_afileToFile->find`, which is a tree search in the `std::map` from (afile id, secondary key) to file number. When a restore reads entries in key order, every step is a fresh search, even though the entry it wants is the map's next element. That is wasted work on a path that runs once per entry, and a large vector has many entries.

I want a small index built over the map once it is filled in `InitializeRestoreVector`. It should answer "where is this key" through a table, at the same cost anywhere in the map. It should also take the place found last as a hint and check the slot after it first, so a walk in key order finds each entry at once. `FileFor` then stores `m_lastPlace` next to `m_lastKey` and passes it as the hint. I am keeping the map rather than switching to an unordered one. The key order probably matters elsewhere, and the stream-order check in the test relies on it. The index points into the map, so `InitializeRestoreVector` has to clear it before it replaces the map and rebuild it afterwards. Otherwise a stale index would dereference freed nodes.

On the file side I am adding readers that hand out a pointer to the record in the read-ahead buffer instead of copying it. That pointer is valid only after a successful read that did not set the end flag. The per-entry test therefore dereferences the view only when `end` is false, and copies it into a local record straight away. That keeps the comparisons the same for both kinds of reader.

The existing test shuffles the entries and reads each one back with `GetNextRecord`. It never reads in key order, and it never reads views. I will move the sorted `ordered` vector, which is currently built only for the later stream checks, up to before the per-entry reads. Then the same loop runs over shuffled and ordered entries, each with copies and with views. The shuffled order exercises the table lookup with a useless hint. The ordered order exercises the "next after the last one" path. The stream checks further down still use `ordered` unchanged.

The index also needs its own test, independent of files. I will build a map whose keys are spaced by powers of two: 600 keys of the form (k shifted left by 20, k mod 3), plus 400 keys with first component 7. Keys like these share their low bits, so a table that hashes naively would collide on them. For every key in order I check `Find` three ways: with no hint, with the previous place as hint, and with a deliberately wrong hint. Each must return the key's position in iteration order. I also check that `At` returns a reference to the very map element, by comparing addresses. Then I check keys the map does not hold. Two of them sit next to present ones: (1<<20, 0) is absent because k=1 gives secondary key 1, and (7, 400) lies just past the second group. The all-ones key must also miss. Each is tried with and without a hint.

Finally the lifecycle. Before `Build` is called, `Find` must return `kNone` rather than touch anything. After erasing the first element and rebuilding, the erased key must be gone and the new first key must be at place 0. After `Clear`, nothing is found. That is the guarantee `InitializeRestoreVector` depends on when it replaces the map.